`kestrom-cli chips --list LIST ROM` does not honour the sources that a list records. It reads every row from the one ROM it is given. For a version 3 list, whose rows come from several source ROMs, the chips therefore hold the wrong data. For a version 1 or 2 list that records its source's SHA-1, chips writes silently from a different ROM, where `build` would refuse. Chips should take each row from its own source, the way `build` does. It should refuse a mismatched ROM with the same message, and accept `--ignore-source` to write anyway.

Today `runBuild` owns a local class, `BuildSources`, that turns a list's recipe into images. For a version 1 or 2 list (empty `recipe.sources`) it needs the ROM given before the list, or it fails with `ListNamesNoRom`. It loads that ROM with the list's raw PRG size unless one is given, and checks `recipe.sourceSha1` unless `ignoreSource` is set. For a version 3 list it maps `--source id=path` overrides, rejecting unknown ids. The given ROM stands for the first source. It loads the sources on worker threads, buffers each load's messages, and reports them in list order with per-source SHA-1 checks. `runChips`, by contrast, loads one `RomImage` and passes it to `exportChips`. No source check is done, and version 3 rows are all read from that one image.

The cause is simply that the source-loading logic is private to the build command. I don't want to copy it into chips. Instead I'll move it into a shared `cli/list_sources.h` as `ListSourceImages`. Its `load` will take a small `ListSourceOptions` struct (ROM pointer, source paths, raw PRG KiB, ignore flag) and a `Recipe`, rather than `BuildOptions` and `RowListResult`. That way chips can call it without pretending to be build. `runBuild` then builds that struct from its options: the front file as ROM only when two files are given. Its behaviour should stay the same, including the refusal messages and the `UseIgnoreSource` hint, which move along with the class. `ListNamesNoRom` moves too, since the new file still has to emit it.

For chips, the ROM is always present, so I pass `&options.rom`. Chips has no `--source` option, so the path list is empty, and I add an `ignoreSource` flag. When there is no list, `list.recipe` is default-constructed, presumably with no sources and no SHA-1. The loader then just loads the ROM with `options.rawPrgKB`, which matches the old behaviour, including falling back to the recipe's raw size, which is empty anyway. Ordering matters for errors. Previously chips loaded the ROM before reporting a bad list, so the ROM's own failure came first. I keep that: if the list fails to parse, load the ROM only to report its error, then print the list message.

`exportChips` has to take `RowSources` instead of a `RomImage`. Area mode uses `sources.first()`, and row mode passes the sources to `collectRowData`, which I expect already accepts `RowSources`, since build uses them. This signature change also touches the window's chip export. That caller needs a look and probably wraps its image in `RowSources(image)`, the same single-image constructor `sources()` uses as a fallback. The header comment should say areas come from the first source.

The usage line and help text for chips need `--ignore-source`, placed as nested under `--list` because it only means something with a list. The output file stem stays `options.rom.stem()`, so it names the given ROM even when rows come from other sources.

Tests should pin down two things. First, a version 3 list mixing PRG from two sources and CHR from a third, run through chips with the first source's ROM, yields chip files holding exactly those rows padded with 0xFF. Second, a version 2 list whose `source-sha1` is alpha's, given gamma, exits 1 with 列表文件来自另一个ROM and creates no output directory, while the same run with `--ignore-source` succeeds. The existing build source tests should keep passing unchanged, confirming the move did not alter build.